When a new take starts right after another one, the message thread can briefly see the previous take's length. It ends a take by that length as soon as it drains the take's start from the recorded ring. If the start arrives before the length has been reset, the message thread can end the fresh take with the old length. The window is narrow, so it rarely shows up, but a take cut or sized wrongly is a real recording error. Whenever the start of a take can be drained, the published length should already be the new take's.

In EngineHost::startTake the audio side sets recording, notes takeStart from the core's sample counter, remembers the drop count, and pushes the stamped TakeStart into takeRing. Only after that does it store 0 into takeSamples and publish recordingPublished with release. The ring push is the hand-over point. Once the command is in the ring, the message thread can drain it and immediately read takeLength. Between the push and the reset, that read still returns whatever the last take ended at. That is the stale value the message thread then uses to end the take.

The fix is ordering. I reset takeSamples to 0 before pushing the start into the ring. A relaxed store should be enough as long as the ring's push publishes with release and the drain acquires it, which is probably how the ring is built, but I still need to confirm that. With that ordering, anyone who sees the TakeStart also sees the reset length. I'd rather not add a separate flag or sequence number for the message thread to check. The ring already orders things, and moving one store is the smallest change that makes that order work. The recordingPublished store can stay where it is.

Edge cases: if the push fails and countDrop runs, the length is still reset, which is no worse than before. A view thread reading takeLength concurrently only ever sees non-negative values.

The test needs to hit the window reliably. I'll have a message thread that drains constantly and, for every TakeStart it meets, checks that takeLength is 0, counting any stale reads. A view thread keeps reading the length at the same time. The main loop runs take after take: post a start, render a zero-length block, wait until the message thread has checked that start, then render 32 samples, stop, and render again. Waiting before the 32-sample block means a nonzero length can only come from the previous take. The loop runs up to 20000 takes, stops early on the first stale read, and is capped at three seconds for machines with few cores. It needs chrono.